When another client unmaps the window on one of the monitors, without taking focus from the running program, the program should stop drawing into that window. The window on the primary monitor should keep getting frames at its normal rate, and the run should continue and exit cleanly on SIGTERM. Drawing into a window nobody can see wastes frame time that the visible windows need. This behaviour should be covered by a test.

The monitors test suite already starts the program with "/s" and gets one window per monitor through windowsOf. It waits for focus on the first window and counts frames per window with FrameCounter. No test yet checks what happens when one of those windows is unmapped by someone other than the program. The program probably needs to react to the unmap notification, so that an unmapped window is skipped rather than still presented each cycle. Whether the render loop already handles this still needs a look. If it does not, the loop needs a per-window mapped state. That state should flip on unmap and again on a later map, but focus should not change it, because focus stays with the run here.

The test I want unmaps the last monitor's window from the test's own display connection and leaves focus on the first one. It should assert four things. First, frames reach the hidden window before the unmap (two are enough), so the counter is known to work. Second, the hidden window goes quiet for a second after the unmap. Third, the primary window then gets at least 30 more frames while the hidden count stays fixed. Fourth, the program is still running and exits with code 0 on SIGTERM. The test needs at least two monitors, and it checks that the X server records requests, because without that the frame counts say nothing.